To preprocess C headers the way the system compiler does, our preprocessor has to know that compiler's predefined macros and its list of directories for `#include <...>`. Today the platform layer has no way to learn either. Headers that rely on `__GNUC__`, architecture macros or system include paths therefore resolve differently from a real build, or don't resolve at all. We want a way to ask a given compiler command for those facts on POSIX. A clear "not found" should come back when the command can't run or gives nothing usable. We also need a way to tell a regular file from a directory, device or pipe.

At present the platform layer can test for directories with isDirectory, read modification times and run shell commands through runShellCommand. Nothing gathers output from a compiler. GCC and Clang both report what we need when run as "-x c++ -E -dM -v" on /dev/null. The -dM part prints the predefined macros as "#define" lines on stdout. The -v part prints the include search list on stderr, between a line that begins "#include <...> search sta" and "End of search list". I merge the two streams with 2>&1 and read them through popen, so one pipe carries both. That is simpler than two pipes or a temporary file, and interleaving doesn't matter because each kind of line is recognised by its prefix.

While parsing, I keep every "#define " line, with its newline, in predefines. Inside the search list, each line that starts with a space and has more than one character names a directory once the leading space is dropped. On Darwin, entries ending in " (framework directory)" hold no plain headers, so I skip them. Lines outside the search list, such as the "#include "..." search starts here" header and the version chatter, are ignored. The result counts as found only when pclose reports status 0 and a search list actually appeared. On failure I reset the whole struct, so a caller never gets half-filled predefines from a broken command. The compiler command is passed through the shell as-is. The caller owns it, and it may carry its own flags.

isRegularFile sits alongside isDirectory. It lets callers refuse pipes and devices before they open anything, which probably matters for include resolution. The header needs the struct and both declarations. A test should check that a working compiler yields a non-empty directory list and macros such as __cplusplus. It should also check that a nonexistent command, or one that exits non-zero, yields found false with everything empty, and that framework directories are left out.